The About box is built at start-up, and building it renders its picture right away. That drawing happens before the main window's first paint, so the window takes longer to appear for a picture the user may never open. The picture should be drawn only when the About box is first shown. When shown, it must still look the same, sharp at the screen's pixel ratio and filling its square.

Right now PictureLabel gets the side with Scaled(kAboutPictureSide), reads qApp->devicePixelRatio(), renders AboutPicture at the side times the ratio, and sets the pixmap, all while AboutDialog is being constructed. Because the dialog is made at start-up, that render runs before the main window paints. My plan is to have PictureLabel only create the "imgPicture" label and fix its size. A separate helper, DrawPicture, will render the pixmap from label.width() times the ratio and set it. AboutDialog::showEvent will find the label by its object name and call DrawPicture only while pixmap() is null, so the picture is drawn on the first show and reused after that. I size from the label's width, not the constant, because it is already fixed to the scaled side and can't drift from it.

One edge case is that the ratio is read at first show, not at construction, which is probably the better moment anyway. A test should show the dialog and check that the label's pixmap is non-null and that its device-independent size equals the label's size. That pins down both that the draw happens and that the ratio is applied.